The test suites build exchange rate records by hand in many places, setting each currency and amount field one line at a time. Two test files even carry identical private copies of a helper for this. I want one shared way to build a rate for every test, so the tests read shorter and stop repeating themselves.

Right now the currency tests and the totals tests each define their own `Rate` function in an anonymous namespace. The two copies have the same body, which fills currencyA, amountA, currencyB and amountB. Elsewhere the fixtures do not use a helper at all. The finance database test, the alert notification test and a fixture's setup all fill a default `ExchangeRateRecord` field by field. I am making it a static member of `DataTest` and not a free function in some shared header. The other helpers, such as `Transfer` and `Add`, already live there as statics. Every test fixture derives from it, so a plain `Rate(...)` call resolves without qualification.

I declare it in the fixture header with a comment that states the meaning: amountA units of a are worth amountB of b. I define it next to `Transfer` and remove both anonymous-namespace copies. If those copies stayed, they would probably conflict with the inherited name or at least shadow it. In the setup that also sets `storedId = 77`, I build the record with the helper and then assign the id, since the helper leaves it at the default. The emptying test's loop keeps its amounts as 0.9 + i. No behaviour changes, so the existing tests passing unchanged is the check.